The Edit menu of the two-axis plot window has "Copy as Bitmap" and "Copy as Text" entries, but neither has a keyboard shortcut. Users who copy plots often must go through the menu every time. Ctrl+C should copy as bitmap, matching the plot window, and Ctrl+Shift+C should copy as text.

Right now `TwoAxisWindow::CreateMenus` adds both copy actions to the Edit menu through `addAction` with only a label and a slot. Nothing sets a key sequence, so the entries can only be reached with the mouse or through the &C / &T mnemonics once the menu is open. The comment I plan to add claims the plot window already uses Ctrl+C for its copy. That is what this menu should match, but I still need to look at the plot window's menu setup to confirm it.

The simplest fix is to call `setShortcut` on the `QAction*` that `addAction` returns. Each action then carries its shortcut and shows it in the menu. That needs the QKeySequence include. I'll use Ctrl+Shift+C for text so it sits next to the bitmap copy. One edge case is a child widget, such as a text field, that takes Ctrl+C for itself. Menu-bar actions use window-level shortcut context, so I should check that no focused child grabs the key first. A test should trigger each shortcut and check that the clipboard holds an image or text as expected.